The serial port window's tests carry too much. They keep their own hand-written list of which language-file text lands on which control, duplicating what the shared language text table already says. They re-check every hardware preset row and the permission and busy error advice through the live window, one of them only when a "dialout" group exists. This breaks whenever wording or the table changes, even though the window itself is fine. The window tests should check only what the window adds: its wiring, its fallbacks for odd language files, and what reaches the message box.

The window under test now takes its captions and item lists from the central text table through applyTexts, and its rules (baud offset, preset rows, error wording) are probably moving into a plain logic unit next to the form. The test file still behaves as if the window owned all of that. TextsAndListsFromTheLanguageFile hard-codes a dozen pairs of control and expected text. HardwarePresetsFillTheirRowAndOtherChangesMakeItUserDefined walks four preset rows through the dialog. PermissionDeniedSaysWhichGroupGrantsAccess builds a temporary file, chowns it to "dialout" and skips when it cannot. DeviceHeldByAnotherProgramIsReportedAsBusy opens a second TZRComm to hold the pty. All of these restate knowledge that now lives elsewhere.

For the texts, I want a single test that loads a language where every InitCom key carries a recognisable marked value and then checks that each one lands on the controls the table names. That needs shared helpers, markedLanguage and expectMarkedTextsShown, in a TextTableChecks header, so every window can use the same check instead of a private list. A marked ParityItems list is then still useful as a sanity check that the boxes keep showing the port's settings among the file's items. The default parity is even, so the current text should be the second marked item, "<ParityItems>2".

What the generic check cannot see stays in a smaller, explicitly named test. That covers an empty value that is still a text (StopbitLabel=), a key the file lacks falling back to the built-in "Cancel", a list the file lacks keeping its port names up to COM16, and a DataBitItems list with more items than settings, where the extra "9" is not offered. It also keeps 2400 bit/s having no item, so the baud box is empty and OK leaves the rate alone. I drop the hardcoded "PCLab PCL-745" and "DTR = 0" item checks from BuiltInNamesWithoutALanguageFile, because those names belong to the table.

The preset rows belong with the rule's own code. At the window level I keep one pass through both directions. Choosing port 7 and then port 0 shows the address following the port, with the last address reused past the fourth. Choosing the PCL-745 preset sets the port type to RS485, and OK applies it together with 115200. Then changing the transmitter and firing ComboPortTypeClick turns the hardware into user defined, with tdRTSto1 applied. That folds the old address test and the old preset test into one, still driving the window's slots.

The group and busy advice move with the wording into the plain code, where they can be tested without chowning files or holding a real pty. Whether those tests already exist there still needs a look before I delete these. The missing-device test stays but asserts exactly what reaches the box. The text starts with "COM2 (path) cannot be opened:" and a newline, it contains strerror(ENOENT) and the "converter is plugged in" advice, and it comes as a single critical message owned by the form. With failedOk gone I inline its checks, using ASSERT_EQ on the count so front() is never read on an empty list.

Cleanup follows. useStub loses its open-error parameter, since nothing asks a stub to fail any more, and the grp.h and QTemporaryDir includes go. The remaining callers in the device test pass just the map and the device.